Some short function bodies in the bitmap font code, such as FontObject::getFontWidth and the BitmapFontCache destructor, are spread over several lines. The same goes for a one-statement loop in the cache tests. This doesn't match the project's formatting style. They should be collapsed to single lines so the files read consistently and formatter runs produce no noise.

FontObject::getFontWidth returns m_fontWidths[code] when code is at least 0 and below kFontWidthCount, and otherwise returns 0. BitmapFontCache's destructor only releases m_addedFiles. Both are single-statement bodies, yet each is written across three lines. The constructor between them is already a one-liner. This looks like a formatter whose line-length limit allows short bodies to sit on one line. Folding these two bodies brings the file in line with the formatter. In the test file, the for loop in UnreadableFileGivesAnAllZeroTable that asserts every width is 0 gets the same treatment.

This is purely a whitespace change. The bounds check, with its inclusive 0 and exclusive kFontWidthCount, must stay exactly as it is, and so must the single release call. I am not touching parseConfigString or sharedFontCache. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged. That includes the all-zero-table check, which exercises every index from 0 up to kFontWidthCount - 1.